The Guia 376 windows (the fGuia376B form and the JanelaGuia376 base window) each keep small private helpers and a settings key in anonymous namespaces under generic names: chaves, marcaRecusa, saidaNaJanela, caixa, rotulo, par and the like. When several source files are compiled together as one translation unit, for example in a unity or jumbo build, these names probably clash with same-named helpers in other form files. That either breaks the build or silently calls the wrong helper. These files should build cleanly in such a combined build, and every window should behave exactly as it does today.

Today the fGuia376B source defines a key string, chaves, set to "Guia376B". It passes that key to UltimaExploracao::LerProprietarioExploracao and GravarProprietarioExploracao. The same file has marcaRecusa, which builds a 12 by 12 transparent pixmap for the refused ear tag mark, and saidaNaJanela, which checks a focus event's reason for tab, backtab, mouse and so on. The base window source has botaoFicha, caixa, seletorHora, rotulo and par. All of these sit in anonymous namespaces. That is fine while each .cpp is its own translation unit. Once files are merged, though, every anonymous namespace in the merged unit is the same one. Other forms probably use the same names (this needs a check across the project), and then they collide. A redefinition error is the good outcome. The bad one is a helper with a different signature, such as caixa with a defaulted negrito argument, quietly becoming an overload and picking up calls meant for another file.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of the unity build. Adding a 376 suffix to each name is the least intrusive fix. It touches only the definitions and their call sites, keeps internal linkage, and reads clearly. For par I also use a more descriptive name, parDataHora376, since it lays out a date and time side by side. Making the helpers static would not help, because in a merged unit static names still share one scope.

Behaviour must not change. The key string stays "Guia376B", so the remembered owner and holding already stored under that key still load. The pixmap size and the focus-reason logic stay as they are, and so does every caixa call's max length and bold flag. I still need to update every call site in both files, including the eventFilter check and the pAuricular pixmap setup. I also need to look over the other forms for names that still clash. A test should build these files in a combined translation unit, and confirm that the saved owner and holding round-trip under the same key as before.